The command-line parser handles the options that take one of a small set of words (--format, --plots, --ends) each with its own hand-written if/else chain that compares the value, sets a setting, and otherwise reports a usage error. The three chains are near copies, so adding an option or a new word means writing another one and keeping the error text in step by hand. I want these word-valued options handled one uniform way, with the accepted words, error messages and resulting settings exactly as they are now.

Inside Parser::apply, the Option::Format, Option::Plots and Option::Ends cases each compare value against literal words and assign s.format, s.plotRangeAnswer or s.ends. When nothing matches, each calls badValue(shown, value, ...) with a phrase such as "listing or csv", "none, listed or widest" or "predict or none". Plots maps to characters (' ', 'n', 'y') and the other two map to enum values. Apart from the words and the setting's type, the shape is the same each time.

I'm adding a small member template, pick, that takes the option name as shown, the value, an initializer_list of (word, meaning) pairs, the phrase for the error, and a reference to the setting of type T. It walks the pairs, assigns on the first match and returns. If nothing matches it calls badValue. A linear scan is fine for two or three words. A static map per option would work too, but it would spread each option's words away from its case, and an inline list keeps them readable in place. T is deduced from the setting alone; the braced pairs in the list are a non-deduced context. For Plots the list literals are char and plotRangeAnswer should be char as well, which still needs a check; a mismatch would not show up as a failed deduction, because T comes from the setting alone. The cases can return pick(...) directly because both pick and apply return void, which matches the existing `return badValue(...)` style. I need <initializer_list> and <utility> for std::pair.

Behaviour has to stay exactly the same: the same words, case-sensitive matching, the same error text through badValue, and the setting left untouched on a bad value. Tests should check that every word maps to the right setting for all three options, and that an unknown word, including an empty string or a word in a different case, produces the same usage message as before.